The autocalibration page of the main window is not really wired up. After settings are read, the calibration slider never gets its base value from setting 55, and an open calibration start window is not refreshed with the new settings. Both spots are only placeholder comments today. The "is calibration running" state is a loose boolean on the form, separate from whatever drives the calibration itself. The page should take its slider base and start-window refresh from the settings read, and the whole window should ask one place whether calibration is in progress.

Today TFrmGui keeps a public calibrationRunning flag. Identyfikacja uses it to decide whether to show the oscilloscope, calibration and error tabs again. NastawyOdczytane uses it to guard the setting-63 handling of editors 48 and 49. Other places use it too, such as PrzelaczNaBenzyne and the cursor over the central unit image. In NastawyOdczytane, two comments mark where the autocalibration page should react: one for the slider's base taken from setting 55's raw value, and one for refreshing a visible start window's setting. Nothing happens at either spot.

The calibration page's logic now lives in a separate StronaKalibracji object, held as m_kalibracja. So the running state belongs there, and the form's flag goes away. I could keep calibrationRunning and mirror it from the page, but two copies of one state would drift apart. Instead each check becomes a call to KalibracjaTrwa(), which probably asks the page. In NastawyOdczytane I pass OdczytajNastawe(55).Value to UstawPodstaweSuwaka and, at the end, call OdswiezOknoStartu. I include StronaKalibracji.h here. Since m_kalibracja starts as nullptr, I still need to confirm it is created before any settings frame or identification can arrive. KalibracjaTrwa() has to cope with that early window as well.

Every remaining reader of calibrationRunning has to move to KalibracjaTrwa(). The header also drops the flag, tmrKalibracjaPrzycisk and calibrationQuestionDelay. A test should check that reading settings sets the slider base to setting 55's value, and that during calibration the tabs stay hidden on identification and editors 48 and 49 are left alone.